A failed sync pass can end three ways: the session has expired and the user must be signed out, the mass-deletion guard has suspended the space, or an ordinary error to retry. Today a server reply or a file path that happens to contain the French phrases for "session expirée" or "synchronisation suspendue par sécurité" risks being treated as one of the first two. The result would be a wrongful sign-out or suspension. Such failures should be ordinary errors. The session stays, no notification is sent, the status shows an error for the space, and the pass is retried at the usual delay.

The sync iteration already handles a real expired session. It moves through "syncing" to "signed_out", raises one notification and waits 30s. The danger is the path that decides this. As far as I can tell, it still leans on the failure's message, looking for the words of an expired session or of the guard. A pass's text is not ours alone, though. It can carry a server's error body verbatim or the path of a synced file, and both are chosen by someone else.

The sound basis is the kind a failed pass answers. The pass layer is moving to a SyncError with kind() and text(). check_mass_deletion answers Kind::Suspended. A 401 that survives a renewal, or a session already refused through invalid_grant, answers Kind::SessionExpired. A 500 whose body merely says those words answers Kind::Other. The iteration should branch only on that kind and treat the text as display material. Tightening the substring match, for example anchoring it or matching the whole message, is not a real fix. A server can send back a whole message, and a folder can be given any name.

This file needs a test at the iteration level, since the pass tests cover the kinds but not what the loop does with them. I want three cases. Two are 500 replies on the feed whose JSON body says each phrase. The third is a synced folder named "session expirée" that, after a clean cycle, is replaced by a directory symlink pointing to another root. The pass should then fail with that path in its text. The arrange step uses ASSERTs inside a lambda, which only leave the lambda. I keep them anyway as sanity checks that the first cycle reached "idle". I build each case on a fresh DriveFixture with a single space, "Personnel", and use fmt for the reply body, so I need the fmt/format.h and functional includes.

After each case the test must pin down several things. The session is still current, and nothing was sent on "app://status-changed". The last status is "error" with no guard, and its detail contains the space label "Personnel : ". No notification was raised, and the loop's next delay is the ordinary 60s rather than the sign-out's 30s.